The "Cargar" button on the catalog import screen opens a file dialog limited to Excel extensions (.xls/.xlsx). A catalog workbook saved under another name or extension is hidden, so the user has to switch filters by hand. The dialog should list every file with no filter applied.

Today cmdCargar_Click calls Dialogos::Actual().AbrirArchivo with an empty title, the data folder from ModEstandar::CarpetaDatos() plus a separator, and a filter string of "Libros de Excel" entries with a second "Todos los archivos (*)" entry. Only the filter needs to change: I will pass an empty QString there and leave the title and starting folder as they are. I prefer this to reordering the filter entries. An empty filter is the plainest way to get no restriction, and it probably matches how the other open dialogs in the project are called. I still need to check that AbrirArchivo, and whatever real dialog it wraps, treats an empty filter as "all files" rather than as an error.

The rest of the handler stays the same. A cancelled dialog returns empty and keeps m_ultimoArchivo, and the text box still shows the last file chosen. Now that any file can be picked, a file that is not a workbook has to be turned away by the loader when it opens it. LibroExcel already has rejection cases in its tests, but I should confirm that the import path reports that failure cleanly. A test with the fake dialogs object should check that the filter passed is empty, and that picking a path stores it and shows it in txtArchivoExcel.